The camera dialog's webcam page reads capture devices and their picture sizes straight from the machine, which usually has none. That leaves tests of that page empty and unrepeatable. The dialog should let tests supply fixed device and size lists, so its device and size behaviour can be checked on any machine.

Today the webcam page gets its devices and sizes from the IP camera preview capture component. On a test machine that source is usually empty. The dev form tests fill cmbWebcamDevice by hand with "Front Webcam" and "USB Camera", but anything the page reads again later still goes to the machine. My plan is for the dialog to read through a TCaptureDeviceLists interface. By default it uses an adapter over the component, TComponentDeviceLists, which the dialog owns. Tests can swap in their own lists with SetDeviceLists. A non-owning pointer plus an owned fallback avoids building the component at all when a test supplies the lists.

In the shared test header I add TFixedDeviceLists. It holds two names, each with "640x480" and "1280x720". Sizes(int) uses QList::value, so an out-of-range device index gives an empty list rather than a crash. A DeviceReads counter lets a test pin down when the dialog asks for devices again, for example that it does not re-read on every selection. The header now needs devformtools.h. GiveWebcams installs m_webcams before it fills the combo, so the names it adds match the fixed lists.